Tests that need a deed which a certificate or a payment slip can stand on currently build it by hand. Each one has to insert the statement, the header and a perceiving line, and they do it inconsistently. We want a single test helper that leaves the deed exactly as a save would: in its statement, with one perceiving line whose amount matches the header's count and total. That way slip and certificate tests, including the new concurrent-total payment case, start from a realistic deed.

The test support header today has thin Insert overloads, one per record (PercabeRecord, PerdetaRecord, DeclaraRecord). Each writes a row and nothing more. A test that needs a saved deed has to build the DECLARA row, set PCabCantOper and PCabTotalSel on the header, and add a matching PERDETA line. If it forgets any of these, the deed is inconsistent. For example, a header that counts one operation but has no line, or a total that disagrees with its lines. The payment tests now compare the slip's amount against the deed's current total, so such a gap would give misleading results.

I'm adding a helper that takes the header by value. It first does an INSERT OR IGNORE into DECLARA keyed on the agent, year, month and sequence, because several deeds may share one statement. It then sets the count to 1 and the total to the given amount, which defaults to Money::fromUnits(812). Last, it inserts line 1 with PDetPercibe 'S', the same key fields and that total. Callers that need a specific amount, such as 1500.00 for the slip tests, pass it in. Tests should confirm that the header total equals the sum of the lines, and that a second deed in the same statement does not fail on the DECLARA insert.